The Times dialog accepts a pair of times in the wrong order. An opening time at or after the closing time is stored, and so is a prime-time start or printed-span start at or after its end. Such a pair should be refused with a message naming both times, and the form should stay open. Also, when a stored time lies outside the day, the program replaces it with its default, yet the form does not show that value. The form should show the time actually in use, and Ok should store it.

Right now Form_Unload in Times checks each edit on its own and then closes Data1, so out-of-order pairs reach the database. The edits array already pairs each box with its label, in the order opening/closing, prime start/end and print start/end. That lets me walk the index pairs (0,1), (2,3), (4,5) and require a strict start < end. Equal values are refused too. The message quotes both labels and both texts, gets the "Vantix - Times" title, focuses the start box and cancels. The check goes in Form_Unload and not just in the Ok handler, because the close box also unloads. The test should cover Ok and close, equal and reversed values, all three pairs, and the fact that nothing is stored and the globals stay unchanged. The TearDown that set every box to 0 would now be refused, so it has to give rising values.

For the second issue, Form_Load binds the row as stored, while the settings loader has already swapped an out-of-day value such as 90000 or NULL for a default. I can reuse ReplacedSettings on a map built from the bound fields of the six edits, then push any replaced value into its edit. Ok then stores the time in use. A load error or an empty row must return early. A test should set Luktid to 90000 and Åbntid to NULL, then expect 22:00:00 and 08:00:00 shown and stored.